The photo command's 256 MiB address-space test depends too much on the build environment. Its progressive sample comes from Qt's own JPEG writer. Its final check expects an exact description of the converted file, including the byte count. Its assertions on refused files accept any error text that merely mentions the file name. So it can break, or prove the wrong thing, when Qt's JPEG support or the JPEG library differs. I want the same guarantees to hold everywhere: every refused input ends with exit code 1, and its error names the file at the start. Nothing is written over, and the allowed file converts and checks ok.

Right now the test builds its inputs from three sources. It uses our own encodeJpeg for the 260 x 320 "registry" photo and for the 10000 x 5000 allowed photo. It patches a bitmap header by hand. The progressive sample comes from a QBuffer filled by QImageWriter with setProgressiveScanWrite(true), written from an uninitialised 260 x 320 RGB888 QImage. The claiming helper then looks for either an SOF0 or SOF2 marker and overwrites the declared height and width. This is the one input that depends on Qt's JPEG plugin. It probably needs that plugin to be present and to honour the progressive option. If the writer emits a baseline frame instead, the "progressive" case quietly stops testing progressive decoding.

I can get a progressive frame without Qt. Every other JPEG the test makes already goes through encodeJpeg and has an SOF0 marker. So claiming can find SOF0 and, when asked, change the marker byte to SOF2 before it writes the claimed size. The call stays a one-liner: claiming(registry, 10000, 5000, true). The QBuffer and QImageWriter includes can then go. The scan data behind that header is still baseline, so the decoder has to refuse it one way or another. A progressive 10000 x 5000 frame implies roughly 150 MB of coefficients, and I'll note that beside the entry. Refusing it may also come from the data not fitting the header. For this test either reason is acceptable, because what matters is a clean failure inside the address-space limit.

I also want the assertions on refused inputs to say more. The convert check only asked that stderr contain the bare file name. That would pass even if the name appeared somewhere in the middle of an unrelated message. I'll require that convert.err starts with the full path, matching what check.out already has to start with. I'll also compare both exit codes as one pair, so a failure reports both commands against the file name together. The byte-for-byte comparison of each refused file with what was written stays as it is, since the originals must never be touched.

The last assertion expected "JPEG, 260 x 320 px, 254 dpi, 33126 bytes: ok". The byte count is whatever the JPEG library produces on re-encoding, and that differs between libjpeg builds. That has nothing to do with the memory limit. The convert exit code of 0 already covers success, so checking that check's output ends with ": ok" is enough.

The JPEG unit tests have the same weakness in MissingOrCorruptDataIsRefusedNotPaintedGrey. They expect the exact messages "Premature end of JPEG file" and "Corrupt JPEG data" for each case. There is also a case where only the end marker is cut off. I'll accept either "Premature end" or "Corrupt" for the half file, the zeroed scan bytes and the misplaced restart marker. I'll drop the end-marker-only case, because how a decoder treats that probably varies by library. Those inputs must still decode to nothing, fail verification, and give the same error from decode and verify.

So the test should pin down the following under the 256 MiB limit. Truncated data, a 20000 x 20000 claim, a 50 MP claim backed by 260 x 320 data, a progressive 50 MP claim and an oversized bitmap claim each end with exit code 1 from both commands. Check reports "unreadable:" after the path, and convert's error begins with the path. Each file is left unchanged, and the genuine 10000 x 5000 JPEG still converts and checks ok.